When `ondulix-cli rebuild` is given a `.ft` file that does not exist, or one that is not a Fourier file this program wrote, it exits with a failure code but prints nothing. Users get no hint of what went wrong. Each such failure should print one line naming the file and the reason.

Today the rebuild path calls `m_doc->OnOpenDocument(path)`. When that returns false, it returns `kExitFailed` on the assumption that "the readers have said why." That holds for the BMP and JPG readers, which report their own errors. The Fourier file reader probably fails silently, so a missing or foreign `.ft` file exits with no message. I don't want to touch the reader. Instead I'll have `CommandLineShell` count how many lines `Report` has written, expose the count as `ReportCount()`, and take a snapshot just before opening. If the open fails and the count hasn't moved, I report the reason myself: ": no such file" when `std::filesystem::exists` is false, otherwise ": not a Fourier file this program wrote". If a reader did report, I add nothing, so the picture-file errors don't get a second line.

The test extends the one-line-per-failure cases. It should check a missing `missing.ft` and a `notes.ft` containing junk, confirm each message exactly, and keep the existing picture cases passing unchanged.